The name-index test file has drifted from the project's formatting rules. Several lines run past the column limit: the one-line loop in the fixture's Add helper, the long names initializer in the random-walk test, and the `pick` lambdas written on one line in two tests. There is also a stray double blank line before the Shape helper. Other test and support files are being brought into line in the same pass. The file should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later edits show only real changes.

The tests in this file exercise the name index. The fixture's Add helper loops over a list of names and files a new TOrvXMLNode for each under the owner. The random-walk test seeds a std::mt19937 for each of 20 seeds, performs 400 random filing, renaming and removal steps, and checks the index against a std::map model after every step. LateFilingMatchesFilingOnAdd compares shapes built eagerly and lazily. The logic is fine. What is wrong is the layout: four constructs run over the column limit, and two blank lines separate RandomWalkAgainstModel from the comment above Shape.

I want the formatter's own output, not hand-wrapping. If I wrap lines myself, the formatter rewrites them on the next run and the noise comes back. So I put the for body on its own line, break the two `pick` lambdas so the return statement sits on its own line, and lay out the names initializer in the formatter's bin-packed, column-aligned form. I also drop one of the two blank lines. The other files in this pass get similar treatment. Their members become capitalized with a trailing underscore (Steps_, Mutex_, Files_, ListenFd_ and so on), an include is reordered, and long calls are rewrapped. Those renames must match their headers, which still need a look. This file only needs whitespace changes.

The risk I watch for is an accidental change to content. The names vector must keep exactly the same strings in the same order, because the random walk indexes into it with `pick`. Reordering or dropping an entry would change every seeded run. That includes the two two-byte UTF-8 entries, which cover case folding outside ASCII. The `pick` lambdas must keep the same bounds, 0 to n - 1, and still draw from the same `rng` captured by reference. Otherwise the eager and lazy runs in LateFilingMatchesFilingOnAdd would stop drawing the same sequence, and the shape comparison would fail for the wrong reason.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: NameIndex tests, including ConsistencyErrors and both randomized tests across all seeds, should pass exactly as they do now. Running the formatter in check mode over this file should report nothing. A diff that ignores whitespace should come out empty.